Saving a user preset can silently overwrite another preset. When two plugin instances save, at the same moment, two names that sanitise to the same file name, each checks that the file is free or already holds its own preset and then writes. The check and the write are separate steps, so one instance can replace the file the other has just written. Saving should never replace a file that holds a different preset: a free name must be taken in a way that cannot clobber a concurrent writer. Callers should also be able to tell whether the save worked.

Today `writeFileReplacing` does everything itself. It picks a temporary name beside the target from `temporaryPathFor`, which mixes the pid, an atomic counter and steady-clock ticks. It opens that name with `O_EXCL` for up to 16 attempts, writes with `writeAll`, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary. The preset manager calls it only after a separate existence check, and that gap is where two instances saving alike-sanitised names race. A rename always replaces, so it cannot serve as the "take this name only if free" step.

The preset save needs a different sequence. It writes the temporary file once, then tries each numbered candidate with a step that never replaces anything. It replaces only a file that already holds the same preset. That needs the temporary-file writing split from the final rename, plus a non-replacing claim, shared between this file and the preset code. I'm putting those pieces in a small module of their own rather than copying `temporaryPathFor` and `writeAll` into the preset manager. This file then drops its private helpers and the `<atomic>`, `<chrono>` and `<cstdio>` includes. `writeFileReplacing` keeps its contract as a composition: write the temporary, replace the target with it, and unlink the temporary if the replace fails. I want exactly one implementation of the exclusive-create, write and fsync logic.

Edge cases. If writing the temporary fails it comes back empty and I return false without touching the target. I still need to check that the new helper removes its own partial temporary in that case, as the old code did, and that it keeps `O_EXCL`, the retry on collisions and the fsync before close. If the replace fails, the temporary must not be left lying beside the target. The target is either the old contents or the new, never partial.

Elsewhere, `SaveUserPreset` becomes bool-returning. Its callers probably need to handle the result, and the header needs updating. Tests should pin down several things. `writeFileReplacing` still overwrites an existing file and leaves no temporary behind. Claiming a taken name reports it taken and leaves that file's contents alone. Two saves whose names sanitise alike end up as two files, both intact. A save to an unwritable folder returns false.